A font face with many very large glyphs can ask the atlas builder for more bitmap space than the texture can hold. Today nothing stops glyph rendering once the texture is full. The atlas should instead stop rendering new glyphs when the texture is full and still draw the glyphs it has already rendered. Memory then stays bounded, and the text that did fit still shows.

Each glyph's bounding box can sit just inside the per-glyph size limit, so the face passes the checks that reject oversized glyphs. The trouble comes when a face has thousands of such glyphs. Their sum can exceed a texture of width 4096 and height texture_height_limit, and I probably need to check how build_atlas adds up bitmap bytes as it renders. The fix belongs where glyphs are rendered: keep a running total and stop once the next glyph would no longer fit in the texture. Scaling the glyphs down or dropping the whole face would lose text that could have been shown, so I will not do either. The glyphs already rendered must still be packed and drawn. The AtlasCounts fields (rendered, bitmap_bytes) probably need to report this so a test can observe it.

For the test I use a TinyFace with 4096 CJK code points from 0x4E00. Each glyph's box runs from 0 to 7800 units against a line of 1,000, so each one is big but under the limit. The test should pin down these outcomes:
- bitmap_bytes stays within the texture size.
- Fewer glyphs than the face offers are rendered.
- TexHeight does not exceed texture_height_limit.
- Because the glyphs are alike, at least nine tenths of the rendered glyphs appear in the font's Glyphs.